When an LWO mesh fails to load, or its edges cannot be built, the caller gets only false and no reason. Paths that are not regular files, such as a FIFO, can also hang the load. Loads should fail at once and say why.

Today SceneObject::loadLwo and buildEdges report failure only as a bare false. A caller or test cannot tell a truncated chunk from a bad point index or a missing file. The file stream underneath opens whatever path it is given, so a FIFO probably blocks the open itself and a device such as /dev/zero is read as if it were data. I make the stream refuse anything that is not a regular file and write a short reason into a small failure record. Image gets the same record, so the image readers can pass on the same reasons. The header includes the stream's header so the struct can hold a ReadFailure by value. That is simpler than passing an out-parameter through every call.

The field holds the reason for the last loadLwo or buildEdges that returned false, and that rule belongs in the comment. I also document what buildEdges guarantees. It links each distinct edge to its two faces in the order the faces first meet it, and it fails unless every edge joins exactly two face sides. Tests should check the exact reason text for each refusal: the FORM and file bounds, a second PNTS or POLS chunk, a PNTS size that is not a multiple of 12, and an out-of-range point index. For a missing file, a directory, a FIFO and a device, the stream, loadLwo and readBmp should all fail at once and give the same reason.